Two test files each define their own identical helper that runs the backup command as the shop's user with only that user's rights. Keeping the copies in step is a chore. The helper should live once in the shared test header, so every test runs the command the same way.

Today two test files each keep a private asShopUserAlone in an anonymous namespace. Both call runToEnd on setpriv with --reuid and --regid set to ShopUser and ShopGroup, --clear-groups, then "--", the backupScript() and the caller's arguments. The bodies match. Only the comments differ, and one of them explains the point: runToEnd on its own would give the copy to that user first. I want one inline definition in the shared header, right after runToEnd, so it can use runToEnd, ShopUser, ShopGroup and backupScript.

The header's comment has to speak for both callers. It should say the helper runs with the user's rights alone, whoever owns the folders. It should also say that plain runToEnd grants a run on root-made folders the rights to read and write them. Both local copies then go.

I still need to check that neither file has a using-declaration or overload that would clash with the header's version. The tests' results should stay the same, since the command is built exactly as before.